When the X11 or GDI back-ends capture the screen, every frame is still copied row by row into the capture bitmap, even when the grabbed pixels are already upright, opaque and tightly packed. That copy is avoidable work on each frame. Such frames should reach the bitmap without being copied, and the capture results must stay the same.

Right now FrameGet maps the staging texture, calls setSize on FBitmap and copies the frame into it row by row. The CPU back-ends already keep the grab in memory of their own, so that copy is the only real cost left. I want the graphics interface to offer an optional virtual hook that gives such memory to the Bitmap. Its default returns false and leaves the bitmap alone, so GPU back-ends stay as they are. FrameGet should call it only when the rotation is Identity or Unspecified. The back-end should accept only when the texture is opaque and its rows are exactly width * 4 apart. Bitmap then needs shared pixel storage through adopt, so copying a Bitmap has to be forbidden.

The header can stop including desktop_duplication.h and include only bitmap and rect. Tests should run each X11 grab method, both the handed-over one and the copying ones, and check that pixels match. The out-of-memory test now has to count ordinary operator new too, since shared_ptr allocates.